When the tool applies or removes 3:2 pulldown in dry-run mode, its final summary still says the headers were "changed", even though nothing is written. The summary should read as a preview ("would be applied/removed"), so users are not misled into thinking the file was modified.

The messages in pulldown_msg are indexed by PulldownDirection: verb gives "apply"/"remove", done gives "applied"/"removed". The summary format takes the done word, the picture count, two rate names and a header count, and then hard-codes the trailing text "headers changed". In a dry run the per-patch lines are listed but no patch is written, so both "applied" and "changed" in that summary are false.

I'll add a would_be_done array parallel to done, also indexed by direction, and replace the fixed word after "headers" with a %s. That leaves one summary format rather than a second near-copy for dry runs. Every caller of summary then needs one more argument: probably the same word chosen for the first %s, or "changed" for a real run. Too few arguments is undefined behaviour, so I need to check every printf-style use. A test should pin down the exact summary line in both modes and both directions, and check that the file is byte-identical after a dry run.